When an FTP upload fails for good, the log gives an operator too little to go on. They cannot tell which file was being sent, which server and port were tried, what the result code means, or what libcurl reported, so diagnosing a dead or misconfigured server takes guesswork. What is wanted is exactly one warning line in the qz.monitor.ftp category for each failed upload. It should name the file, host:port, the result and its meaning, and libcurl's code and text. It must never include the login or the password.

An FtpUploadJob can try a server and give up. The closed-port test right above already shows that this takes two tries, one second apart, and ends with kFtpCannotConnect. What probably reaches the log today is either nothing useful or one line per try. I want the job to write a single warning under qz.monitor.ftp, and only at the point where it reports failure to its callback. The line should begin "FTP upload of <remote name> to <host>:<port> failed (<result>): <meaning>", so for a closed port it reads "failed (-2): cannot connect". It should end with libcurl's own code and text, for example "libcurl 7: …". I'll build the line from the host and port fields only, never from the URL, so credentials cannot slip in. The retry path has to stay quiet, otherwise two tries would leave two lines.

The test runs the real CurlFtpTransport against ClosedPort() and installs a Qt message handler that keeps only the qz.monitor.ftp lines. It waits up to 30s for the result, then puts the previous handler back before asserting, so a failure can't leave the handler in place. It checks that the result is kFtpCannotConnect and that exactly one line was captured, printing all captured lines if not. It checks the prefix with the actual port, the "libcurl 7: " part, and that neither s.user nor s.password appears anywhere in the line.

Warnings are on by default, so no logging rules need setting. The mail helper gets the same kind of one-line failure report in its own tests, so the two should read alike.